When an insert whose key is refused happens inside a transaction, the retry-with-a-new-key handling breaks. The refused statement leaves the transaction unusable, so generating the new key and the next attempt fail with a follow-on error. Retries should work inside transactions and report the refusal's own error.

Today TQuery's DoInsert wrapper in TModuleQuery loops. It catches EDatabaseError, asks OnInsertRefused for a new key, sets the key column to it and tries again. Outside a transaction this works. Inside one, the engine probably marks the whole transaction as failed after the refused statement. So whatever OnInsertRefused does to produce a key, and the retried insert itself, hit a "transaction aborted"-style error. The caller then sees that error instead of the refusal. I want each attempt to have its own rollback point.

I'll wrap each attempt in a scoped TSavepoint on Database(). On success I release it. On a throw, its destructor rolls back to the savepoint and releases it during unwinding, so by the time the catch block calls OnInsertRefused the transaction is usable again. The destructor swallows its own EDatabaseError so the original error is the one reported. TSavepoint does nothing when the database is not in a transaction, so plain inserts keep behaving as before. When OnInsertRefused is unset there is nothing to retry, so I skip the savepoint entirely and avoid the extra round trips. A test should run inside a transaction. It should insert a conflicting key with a callback that returns a fresh key, then check that the retry succeeds and the transaction commits. A second case should check that, when the callback returns 0, the caller gets the refusal's own error.